In the console host, two things leave the user guessing. When the plug-in reports that checks are running late because more runs are due than it can make, nothing in the check table shows it, so overload goes unnoticed. Setting a field also gives no confirmation. A value typed with stray spaces, or a number or on/off switch typed in quotes, is taken literally and may be rejected or stored wrong. The table should show a recent lateness warning. Typed values should be tidied, and each change confirmed in a line that does not expose passwords.

Today printTable lists the checks and stops, so nothing there reflects load. The HM_LOG handler in onEvent is being changed to remember the last log line that starts with the lateness prefix, together with its event time, in _lateness and _latenessAt under _checksLock. The run queue writes that line at most once a minute. In printTable I copy both values under the same lock, because events arrive on another thread. I print the line only when it is non-empty and GetTickCount() minus its time is under two minutes. That allows one missed minute of repeats before the warning counts as stale, so a cleared backlog stops showing on its own. Unsigned subtraction also handles tick wraparound. I pass the text through visible() with ageText, like the rest of the table.

In setField the value is used exactly as written. I trim surrounding spaces. Then, for every field except "command", I strip one pair of enclosing double quotes and trim again. Quotes around a number or a switch are never meaningful, but a command may well be quoted as a whole, so it keeps its quotes. The guard of at least two characters stops a lone quote from being read as a pair. A value that is all spaces gets an npos from find_first_not_of, but erase(0, npos) only clears the string, and find_last_not_of's npos plus one wraps to 0, so no guard is needed.

After a successful set I print a confirmation with the field, the visible contact name, and the value passed through Quorlin::hidePasswords, because a command can carry credentials in a URL. Tests should cover: quoted and padded interval values, a quoted command kept whole, the confirmation masking a password, and the lateness line showing while it is recent and dropping once it is two minutes old.